The error-path tests for the Mogul dictionary writer, and their counterparts across the suite, check that a fatal condition ends the run with a given status and message by letting a child process die and matching its stderr against a regular expression. That makes them death tests: heavier than ordinary tests, tied to how the process exits, and matched by regex, where a stray metacharacter or `.*` can hide a wrong message. I want these checks to state the exit status and the exact message text literally, in the same form across the suite.

Today each refusal in this file is checked with EXPECT_EXIT plus testing::ExitedWithCode(1). The missing chem_comp_angle table, an output path under a directory that does not exist, and /dev/full are the three cases. The unwritable-output test uses `.*missing-dir/file` to stand in for the temporary directory prefix. That means the message is only loosely pinned, and the regex dialect decides what counts as a match. Other suites do the same. Some carry a DeathTest suffix, and some anchor with `^` and `$`. The torsion classifier test even uses `DISTRIBUTION .*` for the words it passed in itself.

I plan to move every one of these to a single EXPECT_RUN_END(statement, status, message) check. It takes the expected status as a plain integer and the message as literal text, with no regex. It probably matches the message as a substring, since the coords tests expect just "/tmp" or the path, and the anchors are dropped elsewhere. How the macro observes the end of the run, whether through a catchable path or some other way, still needs a look before I rely on it. In this file the consequence is that the refusal text has to be built exactly, as " Can't open file " + nowhere + " for writing". The same string serves both the geometry-path case and the veto-path case, so a wrong path in the message now fails the test. The missing-angle and /dev/full checks keep their exact texts and status 1. The /dev/full test still skips when the device can't be opened.

One edge case needs care. MissingAngleTableStopsAfterTheBondsAreWritten reads the geometry file after the check, and it still expects the atom and bond NOTE lines to be there. The new check must leave those partial writes on disk, and the file contents asserted afterwards stay as they are. Elsewhere, loop cases should use SCOPED_TRACE, because the new check probably can't take a streamed `<< bad` the way EXPECT_EXIT could.